When a run on an encrypted archive is split across several tasks, each task currently has to be given the password and derive the key itself. Only then can it read or write its share. The tasks should instead work from the keys their parent already holds: read the archive, or a part archive another task wrote, with no password and no fresh derivation. A task whose parent hands it no usable keys should stop with a clear message.

Today ArchiveBytes::open for an encrypted archive goes through open_encrypted, which takes the Settings and needs a password obtained through obtain_password. After the archive opens, the same block of code sets source_ and size_ from the sealed plain view. It also builds the ContainerOffsets and swaps diag_ to an owned Diagnostics that maps offsets. A child task has none of that. It has a key channel from its parent, and the sealed layer is gaining SealedArchive::open(File&, const SealedKeys&), plus keys_from_bytes over kHandedKeyBytes.

I'll add a receive_keys helper. It reads the handed bytes through platform::read_handed on s.key_channel, turns them into SealedKeys, wipes the stack buffer whether or not that succeeded, and prints "Error: this task got no keys from its parent" on failure. Then I'll add a second ArchiveBytes::open taking a path and keys. It opens the file read_existing and calls the keyed sealed open. I'd rather factor the post-open setup into use_opened so both open paths share it than copy it. Going through the password path with a fake Settings would mean re-deriving, which is exactly what we want to avoid.

Edge cases. If the file can't be opened, I report "cannot open Archive file" and never call sealed open. Any non-ok status, including wrong_password for keys from another archive, goes through sealed_status_message. opened_ must be reset on failure so a half-open object isn't used. Tests should check a byte round-trip that rejects a short buffer, that a part sealed with handed keys also opens with the password, and that a part rejects another archive's keys. Callers that spawn tasks still need a look to wire in receive_keys.